The X11 root-window wallpaper path decodes and scales pictures with its own code. It has its own JPEG/PNG/WebP handling, its own pixel limit and its own triangle scaler, separate from the image cache's decoders and resampler. This means two implementations to maintain, and error texts that differ from the rest of the app. The wallpaper should instead be decoded once by the shared decoders and scaled by the shared resampler to cover each monitor. Errors should read like the cache's own, for example "the wallpaper image could not be read: …".

Today set_x11_root_wallpaper walks the monitors, clips each to the screen and keeps an Area for the full monitor rectangle. It also tracks cover_w and cover_h, the largest width and largest height seen. It passes those to decode_wallpaper_image so a JPEG can be decoded at a reduced DCT scale. Then for each area it calls scale_to_cover on the decoded image. The decoding and the triangle scaling both live in the wallpaper pixels module, and they duplicate what the cache already has in image_decoder and TriangleResampler.

I'm replacing the pair with one call, wallpaper_pictures(file, boxes), that takes a span of ImageSize. It returns one RgbImage per box, already covered and centre-cropped. The caller collects a box per kept monitor, in the same order as areas, and indexes the result by position. That index correspondence is the invariant to keep: skipped, off-screen monitors must add neither an area nor a box. Passing every box, rather than a max width and max height, lets the function choose the smallest DCT scale that still covers each box. TriangleResampler moves out of the preview header into its own cache/resampler.h so the wallpaper code can use it without the preview encoder.

Error texts change. A damaged JPEG now starts with "the wallpaper image could not be read: JPEG". A text file yields "the wallpaper image could not be read: the image format could not be determined (not JPEG, PNG or WebP)". The X11 test expectations need updating to match. The ScaleToCover unit test goes away along with scale_to_cover. Equivalent coverage should probably pin down, through wallpaper_pictures, that the centre crop picks the middle columns and that a solid image keeps its colour exactly at the edges.